The PDF writer's tests mostly read text back through external tools and count pages, so the actual drawing in each page is never checked. A regression in how dash and equal-sign runs turn into lines under /LINES, ESC r colours, mid-line underline, scaling on a narrow page, box-drawing glyphs around double height, ESC K bit images, or the rule that pictures are only taken from the input file's folder would go unnoticed. I want tests that pin the exact page drawing for each of these, without depending on outside tools.

Today the tests in this file go through helpers such as RenderPdf, ExpectValidPdf, ReadFile and PageCountOf, and the invoice test checks text that pdftotext extracts. That proves the letters come back, but not what the page stream draws. Lines built from runs of dashes, the fill colour set by ESC r, underline segments, the Tz horizontal scale and the text matrices are all invisible to a text extractor. The page content streams are compressed, so searching the raw file for operators does not work either.

The need is a way to see the content streams directly. I will write the job through WritePdf into an in-memory pdf::StringSink, which returns 1 on success. Then I find each "<</Filter/FlateDecode/Length " dictionary, read the length after it, skip to the data after ">>stream\n", and inflate it with zlib's uncompress into a 1 MiB buffer. I could instead shell out to a tool that decompresses a PDF, since the pdftotext helpers already rely on external programs. But an in-memory inflate has no extra tool dependency and gives me exact byte strings to compare. The test file needs zlib.h, and the test target probably has to link zlib. I still need to look at whether it does already.

I will put this in a helper, ContentsOf, that takes the CPrinting job, so tests can set fields such as m_bLines, m_szFont or the charset first and read m_fScale and m_fCharWidth afterwards. A second helper, FirstPage, covers the common case. The search key only matches compressed streams. The image stream in the bit-image test has a plain "/ColorSpace/DeviceGray/Length 16>>stream" header, which suggests images are written uncompressed. So that test reads the raw file and checks the 1-bit rows byte by byte, and uses ContentsOf only for the placement ("/I0 Do") and the x advance after it.

The cases to pin are these. The exact page preamble for a single letter: TL, Tz, font, colour, Tm. Two dashes between letters become one 0.5-wide stroke between them, and two equal signs become two strokes. A single dash stays a character, and without lines a dash run is plain text. ESC r covers an unknown value falling back to black, the ASCII digits "3" and "6" as well as raw byte values, and blue. An underline switched on and off mid-line must produce exactly one segment; I check that the first and last " 0.2 w " are the same occurrence. A 402-point-wide page gives 60 columns filling 400 points at a scale near 92.59.

Two cases are subtler. With Letter Gothic not installed, the box-drawing glyph falls back to Courier New as F2 and is stretched to 1.2 wide at normal height. Under ESC w double height it is drawn as a plain character with vertical scale 1.8. For bit images, the picture is padded to 16 columns, 19.2 points, but x moves on only by the three real columns. Finally, a picture escape naming a file outside the input folder, by absolute path or through "../", must not embed any /Subtype/Image.

Exact string comparisons are brittle, since any change in number formatting breaks them. But these formats are what the tests are meant to fix, so I accept that. Where I only care about one fragment I use find rather than equality, and for most of them I stream the whole page into the failure message so a mismatch is easy to read.